In the main window of the backup app, several buttons do nothing when clicked. These are the new-profile and delete-profile buttons, picking a profile in the selector, Save, the three settings buttons (backup, FTP, schedule), exporting the activity log and the history button. The window draws them, but none of them is wired to behaviour. Users need to be able to switch, create and delete profiles, save settings (including start-with-system), edit the settings in dialogs, test FTP, export the log to a text file and see past runs.

The window class already splits its work across topic files: activity log, window settings, layout, profiles and readouts. The profiles part only offers `_refresh_profiles`, and the buttons built in `_build_ui` have no slots. I am adding public handlers for each action: `_on_profile_change`, `_new_profile`, `_delete_profile`, `_save`, the three `_open_*_settings`, `_test_ftp`, `_export_log` and `_show_history`. They stay public like the other members so each topic's tests can call them directly. Each topic gets its own source file, and the header comment that maps topics to files is updated to match.

Saving also has to register or remove start-with-system. That calls into the platform layer, and tests must not touch the real system. So I add a `std::function` member, `apply_autostart`, which defaults to `platform::_apply_autostart`, and tests can put a recorder in its place. I prefer this to adding another hook to Prompts, because autostart is not a prompt.

Writing the settings file can fail in more than one place (save, new profile, delete). I am adding a private helper, `write_app_config`, that shows the "Erro" box and returns false, so every caller reports the failure the same way. Another helper, `show_active_profile_in_selector`, puts the combo box and its bound variable back on the active profile after a cancelled or failed switch. The build code then connects each button to its handler.

Tests should pin down several things. Log export writes platform line endings and logs "Log exportado" only after writing. A cancelled export writes nothing, and a place that cannot be written shows the error box. The history box handles damaged and long files. The screenshot tool can also render each dialog through a prompts subclass that grabs the dialog and rejects it.